Every test, bench and headless driver that needs a fresh season repeats the wizard's steps by hand: options, preset leagues, club choice, hub activation. The copies have already drifted apart in small ways. I want one shared way to start a new game from a list of option boxes and a season name, with errors reported, so these callers stop duplicating the wizard.

Right now the test fixture's defaultSeason fills the clubs, then does the whole sequence itself. It loads the options form, toggles kQualifiziert and calls optionen::weiter with "Testsaison". It clears and presets the leagues with LeagueTicks and writes them, then runs seasonSetup on the club list for club 1 and calls saison::hubAktivierung. That pulls in LeagueChoice.h and SeasonSetup.h. The save/reload test, the bench header, the screen driver and the seed tool each carry their own copy of this. Some add the karriere start offer or randomFill when no preset is offered.

The other callers are moving to saison::neuesSpiel, which takes a NewGame with boxes and saisonname and returns an error string. So the fixture should call it with kQualifiziert and "Testsaison" and assert that the string is empty. The fixture fills the clubs itself and probably leaves teamDatei unset. The bench passes activateHub = false, so the hub is probably activated by default. I still need to check that this default holds, since the fixture no longer calls hubAktivierung. The test should keep pinning CPokalQualifiziert == kTrue and that the own team plays in league 1. With the steps gone, the two includes can be dropped.